The check for what a path is (folder, named pipe, device, socket) hands back ready-made Spanish text already converted to the program's 8-bit encoding. The file layer should only report what kind of path it is, and the message catalogue should word it, so wording and encoding stay in one place.

Today `otherFileKind` stats the path and returns phrases such as "una carpeta" or, through `utf8ToCp1252`, "una tubería con nombre". It returns an empty string for a regular file or when `stat` fails. The string is passed through `ReadError` as its subject and through `forbiddenKind` into `resultsNameIsNoFile`. The message code then runs it back through `in()` before wording the sentence, so one piece of user text crosses the encoding boundary twice and is written far from the catalogue. I want the file layer to return a plain kind value. I will keep "regular or missing means nothing to complain about" as its own value, so that callers still have a single case to test against.

This touches several places. `kindOf` and `notAFile` change, and so does `ReadError`, which carries the kind in place of a cause plus text. `forbiddenKind` keeps its character-device exemption, and `resultsNameIsNoFile` now takes the kind. The catalogue gains a switch that words each kind, with a fallback to "un fichero especial". Tests should pin down several things. Each stat mode should map to the right kind, and a missing path should count as regular. A /dev/null results name should still be accepted. Every kind should produce the expected Spanish sentence with its accents intact.